The loop in parseNotifyFile that reads the "targets" array has become hard to follow. For every entry it mixes the rules for a valid target (kind, http/https url, optional string secret) with the file-level bookkeeping of problem records and entry numbers. I want the rules for a single entry separated from that bookkeeping, so each can be read and changed on its own. Loading must behave exactly as it does today: the same targets kept, the same problem messages and entry numbers, and the url never echoed in a message.

Today parseNotifyFile walks the entries of the "targets" array. For each one it builds a local skip lambda that appends a problem carrying the file name, the one-based entry number and a reason. It then checks the entry in turn: it must be a JSON object, "kind" must match one of kindNames, "url" must be a string that parses in strict mode with a host and an http or https scheme, and "secret" may be absent, null or a string. Every failed check calls skip and then continue. An entry that passes every check is appended to loaded.targets. None of this is wrong. The trouble is that judging one entry and recording problems for the whole file are tangled together, and each check needs its own braces and a continue.

I plan to move the per-entry judgement into a helper in the anonymous namespace. It takes one QJsonValue and returns std::optional<NotifyTarget>, and it writes the reason through a QString pointer when it rejects the entry. Keeping the helper file-local means the header and callers stay as they are. I also considered returning a pair or a small result struct. An optional plus an out-parameter keeps the call site to a simple if/else: append the target, or append a problem with fileName, int(i) + 1 and the reason. The entry number and the file name stay in the loop, because only the loop knows them.

Inside the helper, skip still exists, but now it sets *why and returns std::nullopt. Each check becomes a single return statement, with no continue and no extra braces. The lambda returns std::nullopt_t, which converts to the optional return type, so the early returns compile cleanly. The checks, their order and the reason strings stay exactly as they are, including the note that the address is never quoted back because it holds the robot's key. The final return builds NotifyTarget from kind->kind, the url and secret.toString(). For an absent or null secret that is still an empty string, just as before.

A few edge cases need care. why is only written on the failure path, so the loop must read it only in the else branch, and that is how I will structure it. The order of the checks still decides which reason wins when an entry is wrong in several ways. For example, a bad kind is reported before a bad url. That order is unchanged. Because a non-object value is rejected first, the helper never calls toObject on something that isn't an object. I need to include <optional>.

Nothing else should need to change. NotifyTarget, LoadedTargets and the problem record keep their shapes, and reportUrl and the top-level checks above the loop stay untouched. I will still glance at anything else in the file that builds targets by hand, in case it ought to use the helper too.

The tests should fix the behaviour in place rather than the structure. I want a file that mixes valid entries with each kind of bad one: a non-object, an unknown kind, a non-string or ftp url, a url without a host, and a numeric secret. The test should assert that the valid targets come out in order with the right kind, url and secret. It should also assert that each problem carries the file name, the right one-based entry number and the exact reason text, and that no reason contains the url.